When the target has no room for both the old and new version of an update, the wizard holds every affected old version on this computer before anything lands. One old version that cannot be held aborts the whole apply, even for packages that would have been fine. Holding should happen per package as each new version lands, so a package that cannot be held fails alone.

Today the factory's HoldForRoom reads the installed packages for the given ids from the database, builds a HeldCopies over the working folder and the landing target, and holds each package in turn. All of this happens before processing starts. In the command-line flow a single failure calls SettleHeld and ends the apply with code 4, so nothing lands at all. Landing already goes one package at a time through the committer, so the holding belongs there. The committer can hold a package's old version just before its new one lands and report a failure for that package only. The factory then no longer holds anything itself. It keeps the set of ids to be held and passes a copy to TargetCommitter when _Committer builds it. TargetCommitter's constructor and its per-package holding still need writing, and SettleHeld stays the step that puts held versions back.

The ids are set on the caller's thread, but _Committer runs on the service thread. So I guard held_ with a mutex, copy it under the lock, and move the copy into the committer. The caller should always pass the list, even when it is empty, so a set left over from an earlier apply cannot carry into the next one. The tool's message changes to say the old version waits while the new one lands. A test should check that a package whose old version cannot be held fails on its own while the others still land, and that held versions are put back afterwards.